The standard message table used by the workspace has no entry for the status shown while an XML document is being generated. A lookup for "GeraXml" should return "Gerando XML", so the UI can show that progress text the same way it shows the other standard messages.

Right now msgPadrao holds 37 lines, and the test checks a sample of keys such as "-", "MA_5" and "LIMITE_CONSULTA". There is no "GeraXml" key, so any code that wants a "generating XML" status has to hard-code the text or get nothing back from Msg. The clean fix is one more key/value line in the source that loads msgPadrao, next to the existing entries. Building the string at the call site would split user-facing text across two places. I still need to check where that table is defined and confirm its format, key=value or something else, so the new line parses like the rest.

The test should pin two things. Msg("GeraXml") must return exactly "Gerando XML". Lines().size() must go from 37 to 38, which catches a duplicate key or a line that fails to parse. The existing checks on the other keys stay as they are, so I will also see if the new line breaks any neighbouring entry.